When the list is written without being shown (the calculation path), a failed write says nothing, and a list that cannot take the old one's place only shows a bare "ABBRUCH" box with no file or reason. The view and print paths name the reason, so the two behave differently. Separately, a plot file that cannot be written pops up its warning while the list is still half written. That box can appear at a bad moment and can muddle the reason reported for the list. Every request should report list and plot-file failures with the file and the reason, and only after the list is closed.

Today view_or_print and cal_Print each open a KovReplacement themselves. view_or_print resets errno before every part and keeps the first write_error. On a failed Kov_Replace_Close it calls no_list with that reason, or with errno when nothing failed earlier, so the message names the file and the cause. cal_Print returns quietly when the open fails, never checks the parts' writes, and on a failed close shows only "ABBRUCH" with kNoList. The two paths write almost the same list but treat its failures differently.

The plot file adds a second problem. print_skizze opens its own replacement for nelu52_spf_name while the list is being written and draws into it alongside the list's graphics block. When its close fails it calls Nelu52_Warning at once. So a message box opens in the middle of print_eingabedaten or print_ergebnisse, while the list file is half written. Its event loop can also leave its own errno behind, and view_or_print then reads that as the reason the list part failed. The plot's writes and the list's also share the same window of errno, which blurs whose failure is whose.

My plan has two parts. First, I pull the open, write-parts and close sequence into one helper, write_list. It takes the parts as a vector of callables on the FILE*. It returns the target path on success and an empty string otherwise, and a flag decides whether a failed open is told. view_or_print passes true and returns early on an empty path, so the viewer or printer is never handed a list that is not there. cal_Print passes false, keeping its current silence when the list cannot even be created, but now reports an incomplete list or a failed replace with the real reason through no_list. Oli_Close_Bookmarks already takes a FILE*, so it can be a part as it is. I chose a shared helper over patching cal_Print alone so the two paths cannot drift apart again.

Second, the plot file's failures are noted rather than shown. print_note_failure appends a title and text to a file-local queue. write_list clears that queue at the start, so a note left by an earlier request is never shown with this one. After the list's own message it calls print_tell_failures, so the order is the list first and then the plot notes in the order they came. print_tell_failures copies the queue and clears it before warning. That way a warning whose event loop starts another request cannot change the queue while it is being walked. On the plot side, print_skizze draws into memory and stores the file only after drawing. Its writes then never touch the list's error state, and it saves and restores the list's errno around its own file steps. That part lives in the other file and still needs care there.

Some edge cases need care. If the open fails, write_list returns before any part runs. Nothing can be noted, but I still clear the queue first so no stale note survives. If the close fails, no_list is called before print_tell_failures, and the plot notes still come afterwards. The returned path is r.target only when the close succeeded. The header comments for Print_OliView, Print_OliPrint, cal_Print and print_skizze need updating to say all this, and the new functions need declarations there. The file also needs the QPair include.

Tests should cover each of these behaviours. A write failure during cal_Print produces the list message with its reason, not the bare "ABBRUCH". A failed open in cal_Print stays silent, while the same failure in view_or_print is told and the viewer is not called. A plot-file failure is shown only after the list is closed and after any list message. A note left over from an earlier request is not shown with the next one.